The data-bound list does not work from the keyboard. Moving the current entry with the arrows, Page Up/Down, Home or End does not tell the window, so a window that acts on the selected entry (for example Vista Previa) still acts on the old one. Enter never works as a double click. Windows also catch double clicks themselves through event filters on the list's viewport. The list should report key moves like clicks, and Enter on the current entry should act like a double click wherever the window handles double clicks.

Today ListaEnlazada only emits Click from mouseReleaseEvent on a left button. Keyboard navigation changes currentIndex silently. frmImprimirNotaDebito and frmReplicadorFactura each install an eventFilter on DBList1's viewport to catch MouseButtonDblClick. I'll add a DblClick signal, emitted from mouseDoubleClickEvent only when indexAt the click position is valid, and replace both filters with a connection to it. In keyPressEvent I remember the current index in a QPersistentModelIndex, let QListView handle the key, and emit Click only if the index is valid and has changed. That way pressing End twice gives one click. For Enter or Return, with no modifier other than KeypadModifier, I act only if DblClick has a receiver, checked with isSignalConnected. If nothing listens, Enter is passed on as before and can still reach the window's default handling. When it is handled, I accept the event and emit Click, then DblClick. A slot might close the window during Click, so a QPointer guards the second emit, and I check currentIndex again first. The AlSoltarTecla/Soltar helper goes away; whether anything still calls it needs a look.

The tests should cover these cases. Down, End and Home each give one click, and a repeated End gives none. Return with no DblClick receiver emits nothing. Keypad Enter gives a click and then a double click on the same entry. A real mouse double click on a row gives a double click. The note-printing test should also check that the arrow changes which note prints and that Return prints it.